The save-map dialog's preview has a Save Image action, but no test checks it. A test should confirm that it writes exactly the picture the preview shows, and that a failed write shows a clear error, so regressions in this user-facing export are caught.

The existing test already waits for `preview.upToDate()` and checks that the preview image matches a fresh render of the saved file. That is the right place to extend it, because the preview holds a verified picture at that point. I look up the button as a `QAbstractButton` by the object name "previewSaveImage"; I still need to check that the dialog gives it that name. The file dialog is replaced by the test prompts: I set `bed.prompts.imageAnswer` to a path inside `bed.dir`, click the button, then load the file back. I convert the loaded image to `QImage::Format_RGB32` before comparing it with `preview.current().image`, because a PNG may load in another format even when the pixels are the same.

For the failure case I point the answer at a "missing/" subdirectory that I do not create. I then expect a second recorded error. The first most likely comes from the earlier failed save in this same test, which I should confirm. I pin the exact text: "ERROR: unable to write image " followed by the path and ": No such file or directory". That way both the reason and the path a user sees are checked.